The X11 test host always creates its parent window at the panel's fixed size. That makes it unable to host an editor of a different size, such as the gallery editor, which is now created on every platform and not only on Windows. Tests need a parent window that matches whatever editor they are hosting, with the panel size kept as the default.

Today X11PanelHost builds its parent window with XCreateWindow using PanelLayout::kWidth and PanelLayout::kHeight directly. That was fine while the panel was the only editor exercised under X11. GalleryEffect now calls setEditor(new GalleryEditor(this)) outside the _WIN32 guard, so a Linux test will probably want to open that editor too. Its dimensions likely differ from the panel's, and a fixed-size parent would clip it or leave extra space around it. I'm adding a small EditorSize struct (width, height) as a trailing constructor parameter, defaulting to the panel size. Existing callers keep compiling unchanged, and I avoid a separate gallery-specific host class.

Taking plain ints and casting to unsigned int for XCreateWindow keeps the struct simple. A zero or negative size would produce a bad window, but callers pass known editor sizes. Existing panel tests should keep their current behaviour. A new test should host the gallery editor with its own size and check the parent window's geometry. The callers that open the gallery probably still need updating to pass that size.